The configuration types for the card emulator use a mix of "Spec" names: faults, upgrades, EEPROM behaviour and cards. Everything they describe is configuration parsed from JSON. Rename them to one consistent "Config" naming so readers and the parsing code share one vocabulary.

FaultPlan's constructor takes a vector of FaultSpec today and wraps each one in an Armed entry whose member is named spec. match() reads function, device, skip, times, status and perform through fault.spec. The parser builds UpgradeSpec and EepromSpec values from JSON into locals also called spec, and CardSpec values into a local called card. This is a pure rename: the types become FaultConfig, UpgradeConfig, EepromConfig and CardConfig, and the spec members and locals become config. Leaving the Armed member as spec while its type changes would keep the inconsistency I want gone, so it changes too.

Behaviour must not change. The matching loop, the seen/fired counters, the skip and times comparisons and the first-armed-fires rule stay exactly as they are. I also have to rename the struct definitions themselves and check every other user across the project, probably the harness and tests, so the build still compiles. No new test is needed. The existing fault-plan and parser tests should pass unchanged once their type names are updated.